The batch check (`run --check`) only refuses a job whose parameter string fails the Split Parameters dialog's checks. A job can pass and still stop partway through the real run, at a part whose output name is too long for the file system or whose whole path is too long. The check should catch these jobs up front. It should report "Failed to save file:" with the offending path, count the job as refused, and exit 1.

Right now the batch plan builds each row's output plan. It counts a row as refused only when `plan.result` isn't Ok, and then it goes on to note sources and targets for the clash listing. The path-length logic already exists elsewhere in the CLI, in an anonymous-namespace `NameMax`, which walks up to the nearest existing folder and asks `pathconf` for its name limit. `CSavable` also has an inline loop that checks PATH_MAX and per-segment length. Duplicating that code in the plan would let the two drift, so I'm moving both pieces into a shared PathLimits header as `NameMax` and `PathFits`. `CSavable` then calls `PathFits`. The plan calls `NameMax` on the row's split-to folder, with a per-folder cache so repeated folders don't hit `pathconf` again.

The new check only applies under `asTheDialogChecks`. It looks at every planned path and reports the first one that doesn't fit through `prompter.Show`, using the same "Failed to save file:" wording as the real run. It then increments `m_refused` and skips the row before it is noted for clashes. The test should write a job whose split name is 256 'n' characters and expect that exact error for out/a_part plus those 256 characters plus .pdf. The help text for `--check` needs to mention this new refusal too.